A port always opens its real serial device through the system lookup, and its auto-unlock timer always registers with the process's current timer service. The port list is also a process-wide singleton. Ports should belong to one server. They should run their timers on that server's service and open devices through a source the caller can supply. Then a server, its tests and benchmarks can run with fake lines and their own timer service instead of global state.

Today TPort's constructor builds its timer with a plain make_unique<TTimer>(), so the timer registers with whatever service timers_detail::Current() returns. TComm::Open resolves ComPortPath through Registry::Default() and calls OpenSerialLine directly. TPorts is created through a refcounted Acquire/Release singleton, so there is no way to hand a port a specific timer service or a device opener.

I'm making TPorts an ordinary object that holds a TTimers& and a TLineFactory. FindOrCreate passes both into each TPort. TPort takes an optional TTimers* and builds TTimer(*timers) when one is given; otherwise it keeps the default constructor, so standalone ports in tests still work. It forwards the factory to TComm, which substitutes SystemLines() when the factory is empty, so Open simply calls it. The extra two-argument TPort overload keeps stand-alone ports on fake lines simple. Callers of Acquire/Release, probably clients and the server window, must switch to the context's ports. Tests should check that a port's timer lands on the given service and that Open uses the supplied factory.